Every frame, the ring redraws the desktop backdrop picture over the clear colour, even when that backdrop has not changed. On the CPU driver this means shading every pixel of the screen again on every frame. When the backdrop is steady, frames should start from a stored copy of it instead.

Right now draw() calls drawBackdropPicture as its first draw whenever backdropRecords is above zero, and nothing remembers what was drawn. To reuse a still, record() has to know which backdrop each recording begins with. So in this block I set drawnBackdrop_ from the backdrop's texture, opacity and brightness. record() resets drawnBackdrop_ before calling draw(), then copies it into the slot for that recording and adds the clear colour and the size. The header's defaulted operator== then lets render compare keys across frames.

A frame skips the backdrop draw only if the key stayed the same for two frames in a row or the still already holds that key. A fading backdrop changes every frame, so it keeps being drawn inside the frame. The copy path also needs a drawable that keeps its contents and needs drawsOpaqueInteriors_, and forgetRecordings must drop the still. A test should check that a steady backdrop is copied from the second frame on, and that a change in opacity makes the frame draw the backdrop again.